Refusing a second process that opens the same home is currently optional. The downloader only claims the background session identifier when the platform session happens to offer a claim, and otherwise lets every claim succeed. The second-process test then quietly skips. This refusal should always happen, and its test should always run.

Right now the header detects with a requires-expression, kClaimsIdentifiers, whether orsa::platform::UrlSession has a static claimBackgroundIdentifier taking a string. TRDownloader exposes the answer as kRefusesSecondProcess, and the implementation's claimSessionIdentifier wrapper returns std::nullopt when the claim is missing, so createSession never refuses. The trouble is that this fails silently. If the claim's signature changes or a backend drops it, the trait becomes false, a second process adopts, finishes or deletes the other one's transfers, and the test reports a skip, not a failure.

I will remove the trait, the constant and the wrapper, and have createSession call P::UrlSession::claimBackgroundIdentifier directly. A missing claim then becomes a compile error. I could keep the trait behind a static_assert, but that keeps scaffolding that no longer chooses anything. I still need to check that every UrlSession backend provides the claim. The test ASecondProcessOnTheSameHomeIsToldAndTouchesNothing loses its GTEST_SKIP. It should pin down that sessionInUse() is true, that resumes fail with kTRDownloadErrorInUse, and that the other process's files stay intact.